When a data, font, texture, sound or studio file path points at a named pipe or a device instead of an ordinary file, the game can block for ever while trying to read it. A folder or a dangling link at that path also fails with no useful reason. Files that are not regular should be refused at once, never waited on. The stream should also record why a file could not be read, so errors name the cause.

Today the stream reads files through standard streams, as the studio helper also does with an ifstream, and the font, texture and sound loaders hand the path straight to FreeType, stdio and libsndfile. Any of these will block on opening a FIFO or on reading a character device. When the open fails, the stream only becomes invalid and keeps no reason. So I want one shared reader in the stream header that stats the path first and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so a swap between the stat and the open cannot hang. It then checks the descriptor again with fstat, reads until EOF, and retries on EINTR. For loaders that must keep their own library's open call, I'll add a plain predicate they can call first. It follows links and is false for nothing, so the missing-file messages they already give stay the same.

The reason goes into a new problem member with fixed wording: "it does not exist", "it is a folder", "it is not a regular file", "it is a link to nothing" (found with lstat after ENOENT), and "it is a loop of links". Any other error from stat, open or read uses strerror. When createIfMissing cannot make the file, the reason becomes "it does not exist and could not be made". A folder or a FIFO keeps its own reason. The Lua variable trace can then append the path and cause. Tests should cover a FIFO and a folder returning false without hanging, a dangling link, a link loop, and a failed create.